In the umbrella header, the system includes sit between the audio group and the pixmap group, with no blank line before the pixmap block. That breaks the header's grouped layout. The system headers should form their own blank-line-separated block after pixmap and before graphics, so the list reads consistently.

Right now the korvagl/system headers (frame_timer, joystick, platform_driver, sdl_platform_driver, system_api) sit directly after the audio block, separated from it by a blank line. The pixmap headers follow with no separator, so system and pixmap look like one group. Every other subsystem seems to get its own block. I'll move the five system includes so they sit after tga_decoder.h, with a blank line before them, ahead of the graphics block. That leaves pixmap directly under audio. I'm keeping their internal order unchanged.

This is purely a reordering, but include order can matter if any header depends on something an earlier include brought in. The pixmap headers would now come before the system ones. They probably don't rely on system types, but I should check that pixmap_decoder.h and its siblings are self-contained. A plain build of anything that includes this header is enough to confirm it.